A command-line lookup of one or two words still has to walk the dictionary's whole index, which pulls every page of it in before it can answer. A lookup this small should read only the index records it actually compares. Sets that were imported before this is possible need a way to get it later, without being imported again.

This header declares Import, which installs .tdb, .tx1, .tx2 and the suggestion index .sug. It also declares ImportSuggestionIndex, which backfills the .sug of an older set under the set's lock. Finding a record inside an index file needs a walk over all of it. That is fine for an interactive session doing many lookups, because every page is then already resident. For a process that looks up a word or two, it is wasted work. So I want each direction's index to get a record table, .tr1 and .tr2, built by TWordList::MakeRecordTable from the index bytes and the entries. Import writes the tables in the same InstallFileSet call, before the .tdb, so they are covered by the same identity check.

Older sets lack the tables. Rather than forcing a reimport, I am adding ImportRecordTables, which mirrors ImportSuggestionIndex: it takes the lock, reports busy, finishes an interrupted install, reads .tdb, .tx1 and .tx2, and installs only the two tables. I am updating the Import comment to list them. On the reading side, TDictDB must trust a table only when it is undamaged and belongs to this set. If a position turns out not to fit the index, the lookup should be redone from the index without the table. Tests should check that the answers are identical with a good table, a corrupted one, a stale one and a moved one. They should also check that the table is ignored when many lookups are expected.